Every CLI verb (summary, validate, settings, and probably others) repeats the same plumbing. Each one declares its own exit-code constants, its own argument struct, and its own try/catch that prints Error::description() or what(). Each one also registers itself with CLI11 separately, and the "Argumentos" label for positionals is repeated too. Because of this the verbs drift apart in naming (a mix of Portuguese and English) and in how they report failures. I want the verbs to share one way of registering, parsing and reporting errors. Exit codes, help text and output must stay the same as today.

Right now the summary verb has a SummaryArgs struct held in a shared_ptr. A free function Resume calls CalculaResumoIva, prints the text or CSV form, and returns kExitLido (0). If Error or std::exception is thrown, it prints the message to stderr and returns kExitFalhou (2). AddSummaryCommand sets the formatter label, adds the required "ficheiro" positional and the --csv flag, sets the footer, and installs a callback that writes the status. Validate and settings each copy this pattern with their own exit constants and catch blocks. That duplication is where the drift comes from.

I'm moving it all into a shared Command base. The base takes a name, a description and the failure ExitStatus. Register creates the subcommand, calls the virtual AddOptions, and wires a callback. That callback runs RunAndReport, which catches CommandFailure, Error and std::exception and falls back to the failure status given to the constructor. I considered a helper that only wraps the try/catch. I chose a base class instead because the verbs also share options: the file positional (together with the "Argumentos" label), --settings, and the period options. Verbs that must fail with a specific message can throw through Fail instead of returning a code by hand. For summary this is simple: SummaryCommand passes ExitStatus::kFailed, keeps file_ and csv_ as members, and Run just computes and prints. The help strings and the footer text stay word for word. The calculation function gets an English name, ComputeResumoIva, so its declaration and the other call sites need updating alongside.

The edge case I need to check is exit codes. The footer promises 2 for an unreadable file, so kFailed must be 2 in this verb. Validate's old kExitFalhou was also 2, and settings' old argument failure was 2 as well, now called kNotWritten. I still need to confirm the numeric values of the ExitStatus enum. Tests should cover these cases: summary on a valid file exits 0 with the same text and CSV output; a missing or unreadable file exits 2 with the message on stderr; a missing positional still fails in CLI11 parsing; and --help still shows "Argumentos" and the footer.